Today the framework keeps its global state in process-wide statics. That covers the list of open windows in the window code, the palette singleton in the palette window, and the test seams and modal flag in the dialog code. The Quit menu item also calls straight into the application class. As a result, tests cannot run a clean, isolated instance. Teardown order is implicit, and nothing stops dialogs, Apple events or new windows once quitting has begun. Window bookkeeping and quit requests should go through one owning runtime so that its lifetime governs them.

Right now Window keeps its own static vector behind OpenWindows(). Open() appends this, and both RunCloseEvent() and the destructor erase it with remove/erase. The Quit action's triggered lambda dispatches "Quit" into Application::QuitRequested(), and that is the only reason the file includes the Application header. So the window layer knows about a global list and about the application. Neither can be reset between tests or torn down in a defined order.

The runtime is becoming the owner of windows and of quitting. It adopts windows and releases them in its destructor, and the dialogs already ask it about Quitting(). So I'm removing OpenWindows() from both the header and the source. Open() will tell the current runtime through NoteOpened(this), and close and destruction will call NoteClosed(this). I'm guarding both with a null check on Runtime::Current(). A window can be built or destroyed with no runtime in place, for example in a unit test, or during the runtime's own teardown, when ReleaseWindows() runs before the base is gone. Calling Need() there would throw in a destructor. The Quit action is different. A menu is triggered only while a runtime is running, so Need(Runtime::Current()).RequestQuit() is fine, and a missing runtime there is a real bug that should surface. The header also needs to befriend Runtime so it can reach window internals when it releases them.

NoteClosed will be called twice for a window that closes and is later destroyed, so it has to tolerate removing something that is already gone. Any other callers of OpenWindows() still need to move to the runtime. Tests should check several things. After Open() the runtime lists the window. Closing, and destroying without closing, both remove it. Destroying a window with no current runtime doesn't crash. Triggering Quit sets the runtime's Quitting().